Most of what a user does with profiles lives outside the app controller or isn't there at all. Adding a profile from a link, a file or a QR code, updating one, deleting it, saving or clearing settings, exporting logs, checking for a new release, backup and restore, and the exit sequence should all be controller operations. Today the automatic profile update and the exit sequence are free functions in the start-up code, tied to process-wide singletons. The controller should own these operations, and tests should be able to supply their own downloads, settings store, file picker and release check, so nothing touches the network or the real configuration.

The controller header covers the engine side: proxies, the update-loop tasks and debounced work. Profile handling happens elsewhere. The start-up file has a free `autoUpdateProfiles` that walks `global.config().profiles` and calls `ProfileExtension::update` with `defaultProfileServices()`. It reaches back into the controller through `global.appController` only to reapply the current profile. `exitSequence` arms a detached forced-exit thread, saves through the `Preferences` store it is handed, destroys the core and logs "exit". None of this can run against a fixture, because everything comes from process-wide singletons or defaults.

I'll move these operations onto `AppController` as coroutine members: the add-profile family, update, auto-update, delete, clear effect, the setters, saving, clearing, the disclaimer, logs, the update check, hot keys, backup, recovery and exit. The dependencies they need go into `ControllerDeps` next to the existing `scheduler` and `debouncer`, using the same rule: an unset value falls back to the process-wide instance, except that validation falls back to the engine of `core`. That covers `ProfileServices` (fetch and validate), `Preferences*`, `Picker*`, and a `checkForUpdate` function that returns an optional release record. Private accessors resolve the fallback in one place. A process-wide service container would be the alternative, but it breaks that pattern and makes the fixture harder to build. The header now needs `profile_extension.h` for `ProfileServices`, and the start-up file no longer does. The comment on `checkAndUpdate` has to change too: with no function set, the controller probably falls back to its own profile file operations rather than doing nothing.

The due check becomes a static `isDue(profile, now)` so it can be tested without a clock. A profile is due when auto-update is on, the URL is non-empty, and either it has never been updated or `lastUpdateDate` plus `autoUpdateDuration` is strictly before `now`. That comparison has to stay strict, exactly as the start-up code has it.

Several edge cases matter. Every coroutine resumes after an await, possibly after the controller is gone. So I capture `alive_` before awaiting and check it before calling `addProfile` or touching the picked file. An empty picked file is ignored. If the current profile is updated while start-up is still running, applying it at once would race with initialisation; `applyAfterInit_` records that, and the profile is applied once start-up ends. `updateProfile` must raise the download or validation error rather than swallow it, because the caller reports it. `recoveryData` must reject a bad archive before anything is written or any state changes, and `backupData` builds the archive in memory only.

The forced exit belongs in a shared exit header, so the headless path in the start-up file and `handleExit` use the same steps. Both should end the process within the forced-exit delay even if saving or destroying hangs. The start-up file then builds its exit from `ExitSteps` and drops its own thread and delay constant.

The test fixture should give the controller a `Preferences` in the temporary data folder backed by a memory credential store. It should set a `checkForUpdate` that returns none and let each test adjust the dependencies. Tests should pin down the boundaries of `isDue`, including never updated, exactly at the interval, and no URL. They should also cover: adding from a URL through a fake fetch; an update failure surfacing to the caller; a corrupt backup leaving the configuration untouched; a backup and restore round trip; and an update check that returns none showing no dialog.